The board games can only be played between two people, either sharing one computer or over the network. A player alone at one computer cannot play against the computer. We want a computer opponent with a choice of strength, and the player should be able to pick whether they move first.

The shared-state header declares the game globals: clocks, the wolf blink counter, and the network session flags such as PauseState. Nothing in it records a game played against the computer. The opponent logic will live in src/ai and needs a few things the UI and other code can read. These are whether the "Proti počítači" game type was chosen (VersusComputer), which side the computer holds as a SideToMove value (ComputerSide), and a strength from 1 to 3 (ComputerStrength). It also needs the names-screen choice of who moves first (PlayerMovesFirst), plus a phase and a frame counter so the thinking is paced per frame and does not advance while the game is paused.

I am keeping these as plain globals next to the others instead of hiding them inside the AI module, because the screens and ResetState already work through this header. They are defined in the state source. ResetState sets them to 0, 0, strength 2, and PlayerMovesFirst 1. The computer should make its moves through the ordinary board click and promotion paths, so the game rules apply to it exactly as they do to a person. That is why BoardSquareClick and PromotionClick are needed, and why BoardClick and PromotionChoice ignore human clicks while the computer holds the board.

A test should check that ResetState restores these defaults. It should also check that a computer move goes through the normal click path, including promotion, and that the frame counter does not advance while the game is paused.